When the board editor is started with a file on the command line, the name is always treated as a file name typed into the editor. The editor glues its directory prefix in front of it and caps it at the file-name part's capacity. So an absolute or relative path from the shell opens the wrong file, or a long one is refused outright. When a load or save fails, the user also only sees a one-line box such as "Error Opening File for Reading", with nothing about why.

Paths given by the host should name their file exactly. Failures should be reported with the system's reason.

Today the editor keeps a directory `prefix` and a file-name part `name`. `filePath()` is simply `prefix + name`, and `pathFor(fileName)` does the same concatenation. `fileNameCapacity()` is `kPathCapacity - prefix.size()`. `loadFile` and `saveFile` take only a `const char*`, so they cannot tell a name typed at the "Load Filename: " prompt from one the shell passed in. The cause of the problem is just that: every name goes below the prefix and under the reduced capacity, whatever its source.

I want the name to carry where it came from. I'll add a `pc::PathOrigin` argument to `loadFile` and `saveFile`, defaulting to `kTyped` so existing callers behave as before. I'll also store `nameOrigin` alongside `name`. `pathFor` will then return a `pc::Path` built from the name and its origin. A host path names its file exactly; a typed name still sits below the prefix. `filePath()` becomes the text of that path, and `documentPath()` hands out the whole `pc::Path` so `TextReader::open` can use it.

The capacity check needs the origin too. I'll make a private `capacityFor(origin)`: a host path gets all of `kPathCapacity`, a typed one keeps the old subtraction. I could patch `fileNameCapacity` alone, but `loadFile` checks the requested name before that name becomes the document's name. So the check has to use the incoming origin, not the stored one.

Because the name now has two parts, rolling back on failure must restore both. A plain `std::string kept` would leave a stale origin behind, so I'll use a small `KeptName` with `keepName()` and `putBack()`. `promptFileName` resets the origin to `kTyped`, and `confirmSave` passes `nameOrigin` along so a command-line name survives a save-on-quit. Recovery copies also sit beside the document. `recoveryNameFor` therefore takes the origin and `recoveryPath()` uses `nameOrigin`, so the copy of a host-path document lands next to it. I still need to check that the main loop's recovery notice uses the same origin.

For the reason behind a failure, the editor gets a `display::FileFailureReport fileFailures` member. Each failed step is told there with the step and a path: an oversized name with `ENAMETOOLONG`, a failed open with `in.error()`, and a failed read with `in.error()` when the reader failed. If the file opened and read cleanly but is not a board, I'll report "not a board file". `namedPath()` gives an empty path when the document has no name, so there is no bogus path to report. The existing message boxes stay as they are. The sprite editor and the window title need the same origin plumbing, and the recovery copy should report through the same `fileFailures`.

Tests should pin down several things. A host-origin name must open exactly that path with no prefix. A typed name must still get the prefix. Typed names must still be refused beyond `kPathCapacity - prefix.size()`, while host names are allowed up to `kPathCapacity`. After a failed load, both name and origin must be back as they were. Each failure kind should produce its report: too long, open error, read error, and not a board. Finally, the recovery path for a host-path document should sit beside that document.